When a layer's thin line or side entries switch back and forth between a few combinations of type and bytes, the drawing path only remembers the one combination it met last. Every switch sends it back to the slow look-up, even when it met that combination one entry earlier, for example a road and a river in the same location or a wall on two sides. Such layers should stay on the fast path across these switches. The output must stay pixel-identical to drawing each entry on its own, including when remembered pixel data is later replaced by entries it has not met before.

Right now the layer loop keeps a single KnownEntry: the key (type * 65536 + bytes) of the entry met last, with its look, the pixels px when the whole entry lies inside, and the box it covers. WriteKnownRun keeps writing while each next entry matches that one key. Entries that alternate, like {road, river} in every location, evict each other every time and never benefit. The fix on the drawing side is to keep a small set of known combinations, up to kSize of them, evicting the oldest, and to have the run writer check against the whole set, looking at the last-met one first.

A plain cache can go stale. The thin-entry look-up can make pixels again for a different key in the same slot, and then a remembered px points at pixels that belong to some other combination. With one entry that was less likely to surface. With several remembered at once, one of them can be overwritten while another key is being looked up. So after each look-up the set has to drop any entry whose px->key no longer equals its own key and recompute whether any pixels are still usable. A simpler alternative is to forget the whole set on every look-up, but that throws away exactly the alternating case I want to keep.

That staleness is what the test must cover, and the current test doesn't: its random mode rarely repeats and its alike mode never brings in new keys. I'm replacing the alike boolean with a three-way mix: random, alike, and a new mode where every location holds one fixed combination followed by one never seen before. For lines, fresh = h + 1 with bytes fresh and fresh * 7 on types[1]. For sides, types[0] with 0x05 plus types[1] with fresh. Each new key forces a look-up that may take over the pixel slot the known entry used. If the stale check is wrong, the known entry's pixels would come out as a newer entry's, and the comparison against each entry drawn alone would catch that. `alike` then becomes `mix == 1`, and the failure message names the new mode.

The existing checks stay and apply to every mode. Every pixel, or just the strip when one is kept, must match, and the canvas must end with the same pen position and pen the last entry leaves. This matters because the known path now records lastEntry and lastAt across a set of entries rather than one. Keys wrap at 256 for bytes, so fresh repeats on larger maps, which is fine. Repeats come long after the earlier key has made room for newer ones among the kSize known, so they are looked up again like new ones.